The client reading a daemon's status lines stores the measurements and the self-test text in process-wide shared globals such as status, ups_linevoltage and ups_teststatus. As a result, two connections, or two programs that link the client code, share a single copy and overwrite each other. Tests and the fuzz harness also have to reset those globals by hand before each run. Each connection should keep its own values, starting from the client's initial state, with no global state in the client.

Today this header's RemoteValues holds only the three fields the reactions act on: the status word (field 1), server_backuptime (field 8) and schedule_time (field 11). The parser writes fields 2 to 7, 9 and 10 straight into the shared ups_* globals, and the reaction counters sit in the global status array. I move every parsed value into RemoteValues: the six floats, temp, and a teststatus buffer sized by ups_teststatus_size. I keep the shared header only for that size constant, so the self-test text stays cut to 3 characters. I considered keeping the globals and adding a reset helper, but that still leaves one copy for every connection, which is the actual problem.

The defaults have to match the client's starting state, the one the fuzz harness used to set up by hand. That means zero for the measurements, -1 for temp, an empty teststatus, and INT_MAX for the remaining and scheduled minutes, so an early broken-off line still can't trigger a shutdown. The parser then fills values.* instead of the globals. The counters move into a per-connection ClientState next to the values, and the reactions take that state, so the shared include can go from those files. The reaction tests and the fuzz harness build a fresh ClientState instead of clearing memory. Tests should pin down that a broken line keeps the previous values, that the counters live in state.status, and that teststatus stays terminated inside its field.